Two export paths each carry their own copy of the "replace existing file?" and "not enough room on this medium?" prompts, with the same German texts and the same Yes/No/Cancel handling. They should share one implementation so that every export asks and behaves identically and the wording cannot drift apart.

Today chooseExportTarget in the frame header's implementation asks about replacing with a YesNoCancel box defaulting to No. Cancel ends the export, No shows the dialog again, Yes goes on. Then it checks winpath::freeSpace against the needed size and offers a YesNo box, where Yes chooses again and No ends. The catalogue export repeats exactly this through its own warn helper, with kExportRoom and kExportCaption. I want to declare two prompts in the header, askToReplace and askForRoom, returning a three-valued answer: take, choose again, or end. Each caller keeps its own dialog loop and its own rule for which file is taken, because those differ (the memo file versus the archive). Only the questions are shared.

An empty existing name means nothing is asked. An unknown free space counts as enough. The room check runs only after the file is taken. The catalogue file then includes gui/exporttarget.h and qualifies the names with frame::. One difference needs a look: the catalogue used warn, and ask may show a different icon. Tests should pin each answer's effect and the skipped cases.